When a playlist with a long name is loaded, the playlist heading grows to fit the whole text. That raises the window's minimum size and widens the window. The song list heading does the same after a tag filter is chosen. The window should keep the size the user gave it. A heading should show only what fits in its column. The middle of a long name inside the quotes should be shortened with an ellipsis, while the count part stays whole, and the full text should be available as a tooltip. The layout test should hold this behaviour in place.

Today both headings are plain static texts, added to their columns without expanding. After every label change, FitHeading runs: it sets the minimum width, computes the sizer's fitting size, raises the frame's minimum size when the fit is larger, grows the frame, and lays it out again. The window layout test accepts this. After loading a playlist with a very long name, it expects the minimum width to exceed the starting size and the playlist heading to be wider than 250 pixels. So a long playlist or tag name permanently widens the window. That is the behaviour I want to stop.

The current code already caps the growth at the screen, and it still enlarges the window. Instead I'll use a small Heading control that keeps its full label but draws a shortened form when its column is narrower than the text. The frame adds both headings with wxEXPAND, so they take the column's width, and FitHeading goes away together with its calls in OnLoadSongs and ShowPlaylistHeading. The kHeadingWidth minimum stays. The text should be cut inside the quotes, because the count after the closing quote is what changes and what the user reads. An ellipsis marks the cut, and the tooltip carries the whole label only while the text is shortened. A heading without quotes, such as the plain "Playlist:" one, needs thought. Probably the whole text is treated as shortenable, or it simply fits at the minimum width. I'll check that the header file and the build list pick up the new source.

The test's text check, ExpectWholeTexts, currently requires every static text to have its full needed size. Headings are no longer static texts, so they need their own branch. The drawn text, which the control exposes as Shown(), must measure no wider than its rectangle. The rectangle must sit inside the client area. The shown text must end with everything from the last quote of the label. The tooltip must be empty when nothing is cut, and the full label otherwise. The long-playlist step then gets its expected heading text instead of nullptr.

At the end of the size test, I take the minimum size right after showing the frame and compare it with the final one: it must be exactly equal. Then I set the window back to its starting size and lay it out again. The playlist heading must start with the prefix and the first word of the name, end with the last word, the closing quote and "(1 Songs):", and contain the ellipsis character. That pins both where the cut goes and the fact that the window never grew.